The station freezes for the whole of a panel test: the window does not repaint and the log does not grow until the test ends. If the board drops off mid-test, the run is lost rather than ridden out. OK/NG counts are lost when the program closes. They can be cleared, or the program quit, without any confirmation. A panel that failed the pin self test can still be saved as a sample. The station should stay responsive during a test and survive a brief board dropout. It should keep its counts and last configuration across restarts, ask before discarding counts, and refuse faulty sample panels.

Today `RunTest` builds a `TestBench` directly over the station's own members (`NodeMatrix`, `testConfig`, `configState`, the sample limit matrices, `counters`, `testStartCount`, `lastTest`) and the real `view`, then calls the engine on the calling thread. Because that is the UI thread, nothing repaints until the test returns. `AcquireSample` runs the same way and writes a sample whenever the outcome is not Unmeasured. `OnSampleTimer` clears `sampleRequested` and re-enables the acquire button right after. A removal event tears the board state down at once, even with a test in flight. `ResetStatistics` just zeroes and refreshes, and counters are never written anywhere.

To keep the window alive, the test has to leave the UI thread. Sharing the station's members between a worker and the UI would race, so I give each test its own copies in a job object: config, config state, limits, node values, counters, summary and outcome. The worker runs the engine against that job. A finishing step on the UI thread copies the results back, persists counters for a measured production test, updates `lastTest`, and re-enables Start and the programming menu according to `controllerReady`. The engine talks to a `StationView`, and widgets may only be touched on the UI thread. So the worker gets a view wrapper that forwards each call through `PostToUi`, guarded by `alive_`. It copies node values and counters out of the job at the moment they are shown. `ShowMessage` cannot block the worker waiting for an answer, so it shows an Ok box and returns a fixed answer. Start is left to the finishing step, since only that step knows whether the controller survived.

The synchronous path must stay, both for unit tests and for `RunTest` callers. So a `testsOnWorker` switch picks between running the job inline with an immediate dispatch and spawning the thread. The dialog turns it on. A separate `persistState` switch keeps tests from writing the params file. The destructor sets a stop flag, cancels link transactions and joins the worker, so the thread cannot outlive the station.

While a test runs, most timers must not fire, because the open-board timer would reopen the link under the worker. Back-to-wait is the exception. A device removal is only logged and remembered. At the end, if the board is still lost, the removal handling runs then, so I split that teardown into its own function. For a dropout, the bench gets hooks to detect a lost board, bound transaction deadlines, and reconnect. Reconnection polls `OpenBoard` and reruns controller bring-up within the engine's budget. It is offered only when the controller was ready at the start; an early acquisition fails as before.

Acquisition becomes asynchronous too, so the work done after it moves into a completion callback. That callback refuses to save a panel whose pin self test failed, with a message and a log line. Every exit path, including "no configuration", has to end the sample request. Otherwise the button stays disabled. The reset button and exit now confirm when counts are nonzero, and exit is refused while a test runs. The last valid config path is saved and offered for reload at startup. A missing board is logged once rather than on every timer tick.

Tests should pin down several things. The first status shown is now the testing text, not WAIT. An unmeasured test leaves zeroed node values and a cleared grid. Start and `controllerReady` follow whether the board is still there. Nothing is counted. A failed-pins acquisition saves no sample.